The station list asks the window for each drawn row's health and gets back a state plus a fully built tool tip text. That means a tip string is built for every visible row on every redraw, even though a tip is only shown when the pointer hovers over a row. Drawing the marks should not pay for tool tips nobody asked for. A tip should be built only when a tool tip is actually requested.

Today the health source of StationListBox returns a HealthMark. ChannelListWindow::HealthMarkOf looks up the entry's checks with health_->Find and computes both StateOf and HealthTip at the current time. ShowHealthMark calls HealthAt(index) and then keeps only .state, so the tip text built for each row drawn is thrown away. The fix is to have the source hand back the raw checks as a const health::StationHealth*, null when there are none. The list box then decides what to derive. A new private ChecksAt does the bounds check and the missing-source check, returning nullptr in both cases. ShowHealthMark computes only the state, falling back to Unknown when the pointer is null. HealthAt keeps the HealthMark shape and builds the tip from ChecksAt, so the tool tip path probably keeps working through it.

Another option is a flag in the callback that says whether a tip is wanted. Returning the checks is simpler, and it moves the time and format logic into the list box. The pointer has to stay valid for as long as the list box uses it. That holds here because the pointer is used at once and not stored, but it depends on what health_ owns and still needs a look. Tests should check three things: an out-of-range index gives Unknown with an empty tip, a missing entry gives Unknown with an empty tip, and the tip from HealthAt matches HealthTip for the same moment.